Data can't be piped into the analysis today. Passing "-" as a data file is treated as a file literally named "-" and fails. Reading from standard input is wanted, so that data can come from another program. Messages should then say "standard input" rather than "-".

Today `readWholeFile` runs `notAFile`, then `fopen`s the path and sizes its buffer from `std::filesystem::file_size`. It then reads in 64 KiB chunks until the stream ends. A "-" argument goes down that same path and comes back as "File not found." The header comment also claims that any non-regular file fails with that reason, but `notAFile` already gives devices their own message, so the comment is wrong. I'll make "-" a named constant in this header, because several places need to recognise it. The batch front end must not run "-" through `std::filesystem::absolute`. The session and `readDataSet` need a shared helper that turns "-" into "standard input" for messages and for the name passed to `parseDelimitedText`. Passing the "-" string through `session.dataset` is simpler than adding a separate flag.

In the source I'll lift the chunked read into a helper that takes a `FILE*` and a size hint. Files pass their size as the hint. Stdin passes 0 and gets a `clearerr` first. It can be read only once, to its end, and the header comment should say so. I'll rewrite that comment so it gives the real reasons for missing files and for folders or devices, and says that pipes are read to their end; whether `notAFile` lets pipes through still needs a look. Tests should check these things:
- "-" parses whatever is on stdin.
- Errors for "-" name "standard input".
- A missing file still reports "File not found."
- A folder gets its own reason.